The launcher's transfer code writes log lines through its own private helper and passes the severity as a bare number, 0 for errors and 1 for warnings. The stall limit for GET transfers is a literal 6 in two places, with only a comment to explain it. A reader cannot tell what the numbers mean, and the two GET paths or other logging call sites can quietly drift apart. I want severities and the stall limit to be named and defined once, shared with the rest of the launcher, while every message, level and timeout stays exactly as it is today.

Right now this file has a small LogLine that fetches Logger::Instance() and, when there is one, forwards the text and an integer level. It has three callers. CheckProxyAnswer logs the proxy-credentials line at level 0. RefuseOverlongReply logs the overlong-reply refusal at level 0. LauncherTransferSetup logs, once, that the system names an automatic proxy configuration script, at level 1. HttpGet and HttpGetSync each set lowSpeedSeconds to 6 next to the comment "below 1 byte per second". So the meaning of 0, 1 and 6 lives only in the reader's head or in a comment.

The need is naming and single ownership, not a behaviour change. I plan to drop the local LogLine and call a shared one that probably takes the same (text, level) arguments, so that every file that logs goes through one helper. I will pass kLogError where the code passes 0 and kLogWarning where it passes 1. Both GET paths will take kLowSpeedSeconds. I could have kept the local helper and only added file-scope constants, but that would leave a private copy of something other launcher files probably need too, and the level names would then belong to this file alone. Defining the constants beside the helper keeps the names and their values in one place.

What else has to change: the shared LogLine and the level constants must exist in a header this file already includes or will include. I still need to check that it keeps the null-Logger guard, because CheckProxyAnswer and the others can run when no logger exists. kLogError must equal 0 and kLogWarning must equal 1, so that Logger::Log sees the same integers as before. kLowSpeedSeconds must be 6, and its definition should carry the "below 1 byte per second" meaning, since the comment leaves these lines. kConnectTimeoutSeconds and kGetTimeoutSeconds are already names, so this matches them. If another file also defines a LogLine, the two may clash or become ambiguous, and that needs a look.

A test should pin down that the proxy-credentials line and the overlong-reply refusal are still logged at the error level. The overlong refusal should still return CURLE_FILESIZE_EXCEEDED with an empty response. The auto-config notice should still be logged at warning level, and only once. Both HttpGet and HttpGetSync should still use a 6-second low-speed window. A check that the constants have their old numeric values would catch any accidental change of severity.